The final result line of a command cannot say what state the device was left in. Output that never arrived (a log file that failed to write, a broken stdout pipe) also goes unreported. Scripts and users need to know whether the device is untouched, partly programmed or programmed. They also need to know when they are missing output, without the exit code changing because of it.

Today TReporter::Finish does three things. It prints the failure message on stderr when the code is not Done, otherwise prints the message as a line if it is not empty. Then it emits a result event built only from the command, exit value and message. Nothing else can reach that last JSON line. So the device run has no way to attach "device_state", and a failed write to the log file or console is silently dropped. I'll give the reporter a small store of extra result members, merged into the result object. I'll also give it a list of output problems, which Finish combines with whatever the console reports about its own streams at the end.

Each lost output gets its own stderr line, and JSON mode gets an "output_errors" array. Neither affects the returned exit value. Empty problem strings are ignored, so callers can pass a write-problem query directly. Tests should pin down four things: the extra field appears in the result line, a later AddResultField with the same key overwrites the earlier one, "output_errors" appears only when something was lost, and the exit code stays the same.